Every image buffer allocated by the imaging library goes straight to the system heap and is given back when it is freed. Frame-sized buffers are created and destroyed constantly while processing a stream, and this churn costs time. Freed large pixel buffers should be reused.

Right now AllocatePixels calls the nothrow, 32-byte-aligned operator new[], with a zero-byte request bumped to 1. FreePixels pairs it with the matching aligned operator delete[] and skips null. Every frame therefore takes a fresh allocation and a full release, which is wasteful for large pixel buffers. I am routing both functions through the new kelvo::memory block cache instead. AllocateBlock gives 64-byte alignment, so the old 32-byte guarantee still holds, and large freed blocks get recycled. I keep the zero-to-one bump. FreeBlock accepts null, so the explicit check can go.

Ownership has to stay consistent across the library. Any buffer from AllocatePixels must be released only through FreePixels. The snapshot pipeline copies image data into a buffer that FreeSnapshotImage releases, so both of those must move to the cache as well. Other raw new[] and delete[] pairs that touch these buffers probably need a look too. The tests should check alignment, reuse of a freed block, the half-size rule, zeroing of recycled blocks, and that reuse is off under AddressSanitizer.